The sociogram node widget is tied to the concrete panel class: it includes the panel's header, takes a TSocioPanel pointer in its constructor and finds its panel with a qobject_cast. So the node can't be built or tested without the whole panel, and the two headers depend on each other. The node should only depend on what it actually uses from its parent surface, so it can live on any widget that offers those services, a test double for example. The panel's behaviour must stay exactly as it is now.

Right now TSocioGraphicControl forward-declares TSocioPanel, and its .cpp includes the panel header. Surface() does qobject_cast<TSocioPanel*>(parentWidget()), and the node calls a fixed set of panel members through it: AddNode and RemoveNode in the constructor and destructor, Nodes in CaptionInUse, NodeChanged in AddRelation, BackColor and BackStyle in Paint, and the group-drag calls in the mouse handlers. Paint also falls back to SolidPattern and m_bColor when there is no surface. The node also uses the panel as a QWidget, calling mapTo(surface, pos) and surface->cursor(). That small set is the whole contract. Because it is spelled out as the concrete class, the node can't exist apart from the panel.

I'll declare an abstract interface in the node's header that lists just those calls, with a protected non-virtual destructor so nobody deletes through it. The constructor will take a plain QWidget*, and Surface() will find the interface with dynamic_cast. qobject_cast won't work here because the interface isn't a QObject. TSocioPanel will inherit it as a second base and mark those methods override. The panel header can then include the node header and stop forward-declaring it, so the dependency runs in one direction only.

Inside the node, each TSocioPanel* local becomes the interface type. The widget-only uses have to go through parentWidget() instead: mapTo(parentWidget(), pos), and the cursor lookup in mouseMoveEvent. A parent that doesn't implement the interface makes Surface() return null. Then registration is skipped and Paint uses the fallback colours, the same as having no parent today. One thing to check: dynamic_cast runs in the destructor while the parent is still alive, so that should still resolve. I also need to confirm that nothing else builds nodes with a type that no longer converts. A test should put a node on a fake surface and assert that it registers, unregisters when destroyed, reports NodeChanged from AddRelation, and routes group drags in parent coordinates.